Walking a registry key's values costs more registry round trips than it should. The enumeration asks only for each value's name, and every value is then read again by name, with a size query followed by a read. On keys with many values this adds up, and the file and registry checks run these walks all the time. Most values are small and could come back with their name in one call. Values too large for that must still be read whole and correctly, both during a walk and when queried on their own by name.

Today ReadWide makes at least two calls per value. It first calls RegQueryValueExW with no buffer to learn the size, then resizes the vector and reads into it, trying up to three times if the value grew in between. The RegistryValue constructor that takes a name and key calls ReadWide, then sets type_ and either converts the text through TakeText or moves the raw bytes into data_. During enumeration each value also costs the RegEnumValueW call for its name, so a typical value needs three calls. That is the cost I want to cut.

For a read by name I start with one call into a 512-byte stack buffer. Most values fit, so on ERROR_SUCCESS I copy the bytes and return. If the call returns ERROR_MORE_DATA, size already holds the needed length, so the old retry loop can pick up from there without a separate size query. The loop now runs only while the result is ERROR_MORE_DATA and stops after three attempts. Any other error still returns false, as it did. For enumeration, the walker can ask RegEnumValueW for the type and data along with the name and pass the bytes straight in. That needs a RegistryValue constructor that takes a type, a pointer and a size instead of reading anything itself. I considered letting the walker fill a vector and hand it over, but a pointer and size let the walker reuse one buffer across all the values it reads. So I move the type and text handling into a shared Take. Both constructors call it, and TakeText changes to take a pointer and size. The conversion keeps its behaviour: an odd byte count still fails the code-page check, and size_ is still -1 for text that does not fit the code page.

Edge cases: the new constructor calls Take only when key_ is set, so a value without a key keeps the unreadable defaults. A value larger than the walker's buffer has to fall back to QueryValue, and that in turn relies on ReadWide's ERROR_MORE_DATA path. The key class also needs a way to build a value from data the walker has already read. I still need to check how the enumeration recovers the name when its data read reports ERROR_MORE_DATA.

A test should set one string far larger than any of these buffers, 10000 characters, and one tiny string. It should walk the key and check that both come back exact, then query the big value directly by name to exercise the retry path.